After an ADIF export the operator gets no confirmation unless the write fails, so there is no way to tell that it worked, how many contacts went out, or which file was written. A successful export should say so in the main window's status line.

Right now AdifControl::adifout builds the ADIF bytes and writes them to m_state.file("zizoro.adi"). Only a failure reaches the operator, through tellOperator. A success does nothing visible. Other actions, such as storing a contact, saving radio settings and running a backup, are getting a status-line message through showInStatusLine, and the export should match them. I'll keep the path in a local so the write and the message use the same file. On error I'll return early so a failure never shows a success line. On success I'll call showInStatusLine with m_dialogParent and a text built from the path and log->logLast(). That count probably equals the number of exported contacts, but I still need to confirm it.

I'll put the wording in a free function, adifWrittenText, declared in the header so a test can check it without a dialog. It uses "contact" for exactly one and "contacts" otherwise, so zero takes the plural. A test should check the singular and plural cases and that the message contains the full file path.